Opening a class file does more work than it needs to. The reader first resets every table to a new class, clearing every assignment slot and every student slot, and then overwrites most of those rows from the file. Afterwards, the table check walks the attendance and footnote-mark tables one byte at a time. Opening a class should get cheaper, while the result stays exactly what it is today. In particular, nothing from a class that was open before may survive in any slot, term or table that the new file does not hold, including the score counts.

Today ReadClassBlocks calls ResetToNewClass before reading. That call resets the header fields and categories, clears every assignment slot of every term and every student slot, and then resets the rest of the settings (special scores, footnotes, comments). The block visitor then writes over almost all of those rows again. For a file of the current layout, the clearing is wasted on exactly the rows the file holds. CheckClassTables later tests every byte of gAttendance and gScoreFootnotes through IsCodeOrNone, one call per byte.

For the read, I'll split ResetToNewClass so that its settings part can be called on its own as ResetClassSettings, and keep ResetToNewClass as that plus the slot clearing. Files older than the current layout lack whole blocks, so they keep the full reset; that path has the least to gain and the most to get wrong. For current files I reset only the settings, read, and then clear what the file cannot have filled. That means:
- the assignment slots of terms past gClassHeader.lastTermIndex;
- the student slots past the last slot the visitor reports;
- for the students it does hold, their scores, footnote marks and comments in terms past the last one;
- their e-mail addresses when the version is below 20.

To make the per-term part possible, I'll factor ClearStudentTermRows out of ClearStudentSlot. The comment clearing moves into it, so the separate memset of gStudentComments in the reset has to go. gAssignmentScoreCounts is held by no file, so it must be zeroed for the terms the file does hold too. For the later terms, ClearAssignmentSlot probably zeroes it already, and I should confirm that.

I'd rather clear afterwards than try to have each block reader clear its own leftovers. The visitor knows what it read only in pieces, while lastStudentSlot and lastTermIndex describe the whole gap in one place. Fields like absences, tardies and dropped lists for later terms are presumably written whole by the student record block. That needs a look, because if a current file omits them they would survive from the previous class. lastStudentSlot starts at 0, so slot 0 is always treated as held by the file, which seems right for a file that was read successfully.

For the check, I'll replace the per-byte loops with AllCodesOrNone, which works over a whole table a machine word at a time. A byte passes when it is below `codes` or is 0xFF, which is the same as saying its value plus one, wrapping, is at most `codes`. I add one to every byte without carries crossing bytes by masking off the high bits first and putting them back with XOR. Adding 127 minus `codes` then sets a byte's high bit exactly when that byte passed `codes`. Bytes of 128 and more already have the high bit set, and any carry they cause only lands where the answer is already false. The trick requires `codes` to be at most 127. The words are loaded with memcpy to avoid alignment trouble, and a byte loop handles the tail. The call passes the address of the first element and the sizeof of the whole array, which relies on each table being one contiguous uint8_t array. The file also needs memcpy declared, which I should check.

The test should fill a full pattern class in all 21-version fields and set every score count to 7. It should then open small fixtures of versions 18 through 21 and compare the snapshot with what reading the same file from a fresh reset gives. An empty difference shows that no student slot, term, e-mail or score count from the earlier class leaks through.